The document list in the desktop app is missing several everyday file actions. Users cannot upload a file from disk into a folder, or drag files from the desktop onto the list. They cannot create a new blank Office document. They cannot download a document to a location they choose, copy its download link, or switch a document's web display on and off. Each of these should report success or failure in the user's language. A newly created document should open right away in its application as a working copy, so people can start editing without extra steps.

DocumentActions already offers moving and deleting. Those calls fetch the repository, show a localized failure through showFailure, invalidate the folder's document view and post an info message on the app message bus. The list view now needs upload, blank-document creation, download, download link and web-display toggling. The cleanest route is to add these as static coroutines beside the existing ones, so the view only wires menu entries and drops to them, and every action reports results the same way. Each needs its own set of four-language Texts: created/not created, uploaded/not uploaded, not downloaded, web enabled/disabled/not changed, and link not created.

The repository's uploadFile takes a name and an ending separately, but a picked or dropped file has one file name. I split it at the last dot, so "Protokoll.xlsx" becomes "Protokoll" and "xlsx". A name with no dot keeps an empty ending. A name like "archive.tar.gz" keeps "tar" in the name, which matches what the repository expects. For a blank document I append EmptyOfficeDocumentHelper::ending(type) to the user's name and run it through the same split. That way I assume the ending starts with its dot, so the split yields the user's name and the bare ending.

Creation has one failure that doesn't come from the repository: the blank template bytes can be missing. In that case I log through AppLogger with tenant and folder ids and a named source, and put a plain error on the bus. There is no RepoResult to pass to showFailure. After a successful upload the new document must open. I use the working-copy actions from documentWorkingCopyActionsProvider rather than opening the file directly, so it is placed in its working copy and watched. For that, workingCopyDependencies has to set deps.opener from WorkingCopyOpener::forApplication(). The application-wide opener can then be swapped out, and tests can install a recording one.

Toggling web display treats a missing pdf flag as off and flips it with withPdf. I send the whole model through updateDocument and invalidate the folder of the document. The message says which direction it went. Download fetches the bytes first, then hands them to DocumentDownloadHelper::saveBytes, which runs the native save dialog. That helper may throw, so I catch std::exception, log it with the document id, and show the not-downloaded error. A cancelled dialog returns no path. That is not a failure, so it shows no message and returns false. Only a written file posts the saved text, reusing DocumentSyncTexts::saved so the wording matches the sync feature. The download URL treats an empty string like a failure, since the view copies it to the clipboard and an empty link is useless.

The header also needs OfficeDocumentType and doc comments that state these contracts. On the view side this means a context menu, a drop frame, drop acceptance only on desktop devices, and clipboard use. That work belongs to the result view.

Tests should go against the fake backend with scripted native dialogs and a recording opener. They should check that a picked and a dropped file each appear in the folder under the right name and ending, and that creating a blank document uploads it and asks the opener to open exactly one file. Download should write the bytes to the chosen path and pass the document's name as the suggestion. A cancelled save should show no message. The web toggle should flip in both directions with the right message. The copied link should land on the clipboard.